Text about a section's roughness, such as a zone's n and the floodplains' n in a heading, can only be written for the one section loaded globally. That blocks handling several sections at once, for example on other threads. Each piece of text should depend only on values passed to it.

Today zone_n_text and floodplain_n_named read CSDATA directly. zone_n_text scans CSDATA.parts for the least and greatest n of a zone's subdivisions and falls back to zone_roughness() when the zone has none. floodplain_n_named checks whether any part lies on the left or right floodplain. Both therefore tie report text to the single loaded section. Since zone_roughness is turning into zone_roughness(d) and ZoneRoughness is gaining a per-zone range (least, most, any), I pass the ZoneRoughness into both functions. They then read the range and never look at a section. I prefer this to passing a CrossSection, because the text needs only the summary and the caller already computes it. A zone with no subdivisions keeps least greater than most, so the "n it would have" fallback and the "" for a non-finite value stay as they are.

Every caller of these two functions has to build a ZoneRoughness from its own section and pass it in. This header probably also needs the ZoneRoughness type from the report header. A test should pin down that the text matches what the global-based version gave. That covers a zone with mixed n ("0.035...0.1"), a zone with no width, and the ", nf = " case when only one floodplain has width versus none.